On a prefecture's railway map the mouse wheel and the buttons do not agree. A wheel notch today moves the zoom bar and enlarges the canvas. After a few notches, a box marked with the left and right buttons and "変更" should fill the frame with exactly that box, "１つ前" should step back, and Escape should close the map. The prefecture picker should also work from the keyboard: arrows and Tab move the selection, Enter opens the chosen map, and Escape closes it as × does, picking nothing. Both need GUI tests that drive the real widgets.

Today a wheel notch goes through zoomAround, which sets the zoom bar's value and grows the canvas around the pointer. The old model test shows this: zoomAround(2, 450, 150) leaves zoomValue() at 2 and the canvas 1000 wide. So after the wheel, the view is the same as before and only the canvas is larger. A box marked on the enlarged canvas and "変更" then mix two kinds of zoom. "１つ前" knows nothing about the wheel, and "初期値" keeps the canvas size where the bar put it. From a user's point of view the buttons stop meaning what they say.

I want each notch to be a real step of the view around the pointer, using the same history that "変更" and "１つ前" use. That is cleaner than teaching the box and the buttons about the bar's canvas offsets. The model side gets a wheelZoom, and its unit test checks that the pointed map point's longitude stays under the pointer and that the view height shrinks as expected. The screenshot program gets a matching wheelAndBox so the result can be seen.

In this GUI test I drive the real FrmOneMap canvas. I send three QWheelEvents of 120 at (420, 380), then read model.scale() and click left at (60, 80) and right at (540, 560) on the canvas, then click zoomButton. The view's left and top must equal c.lonAt(60) and c.latAt(80) as floats. That pins down that the box is read in the scale left by the wheel and not in some stale canvas frame. zoomBackButton must be enabled afterwards, because the steps are kept. Escape on the map window must close it. I use QTRY_VERIFY on the QPointer because the close is probably deferred.

For the picker I open FrmMap::showViewing with the fixture MapData directory and press Right, Right, Tab. The selection is checked through keyPref(), which should reach 13. The comment explains why: 東京都, then 千葉県, then the code after it. Return must close the picker and leave FrmOneMap::instance() open with a map shown. I delete that instance before reopening the picker, so the second half starts clean. Escape must close the picker the way × does, with s.pickedPref left empty. That is the edge case where the keyboard cancels rather than picks.

Elsewhere, the ZoomingOntoOnePoint unit test has to check that "変更" on a zero-size box leaves the canvas where a drag between the two corners moved it. The record window's prefecture map gets its own wheel zoom around the pointer and a 「全体」 button, and that has its own test. The test file needs the QWheelEvent include.